Drives where a broken-off run left deleted sources readable are remembered in mvt.ini only by their letter. When another volume later takes that letter, the program confuses the two. It can ask about the wrong stick, or drop the entry when a different volume is wiped. Each remembered drive should also carry the serial of the volume it held, so a stick under a reused letter is told apart. Some drives can be kept neither by their report nor by mvt.ini. The program should name those drives before it ends, so the user still learns of them.

Today NoteUnwipedDrives walks the scanned drives and hands only drives.GETROOT(d) to settings.RemoveUnwipedDrive or AddUnwipedDrive. A wiped drive removes its letter. A drive whose message is kPlaintextLeftOnDrive is added when the end is due. So the entry is just "T:", and a wipe of any volume later mounted as T: forgets it. I'll pass drives.GETVOLUMESERIAL(d) along in both calls and let the settings side compare letter plus serial. That is better than folding the serial into the root string here, because the free-space route also calls RemoveUnwipedDrive and should match the same way. That route needs the serial of the drive behind the first object, so I'll look it up through GETDRIVEINDEX.

Edge cases matter. The serial can be unreadable: the test models it as std::nullopt, and the entry then falls back to the letter alone. An old entry holding only a letter should still be forgotten by a wipe of that letter. A wipe of another volume under the same letter must forget nothing. A different volume under a kept letter is added beside the existing entry, not merged with it. Network shares stay out, which I expect the settings code already handles.

Some drives are never kept, for example when the file cannot be written or the report failed. For those I add NoteUnkeptDrives. It collects every unwiped drive with kPlaintextLeftOnDrive, once per root. UnkeptDrivesMessage builds the text: each as "Drive" plus root, then the plaintext note, and empty without drives. Tests should pin the stored forms, such as "T:1A2B-3C4D", and the cases above.